Each demo program (the kestrum one and the lorvex one at least) carries its own copy of the same bookkeeping for a scripted demo run. That copy holds a failed flag, a Fail that prints "demo: ..." to stderr, a Do that fails on a non-empty reason, and the same print-the-path-or-fail handling after each screenshot. The copies can drift apart, and any fix has to be made in every demo. The demos should share one definition of how a step's outcome and a picture's outcome are reported, with no change in what a person running a demo sees.

In the kestrum demo, DemoPerson keeps `failed_` and exposes it through `failed()`. `Fail` writes "demo: <why>" to stderr and sets the flag. `Do` calls `Fail` when the reason it is handed is not empty. `Shot` and `ShotOfTheScreen` each call a save function and then either print the path to stdout and flush, or fail with a message. The lorvex demo has the same members almost word for word. The duplication is the whole problem: nothing is broken, but the pattern is copied from file to file.

I am moving this into a shared header, demo_person.h, as a base class `demo::Outcomes`. It holds the flag, `failed()`, `Do`, `Fail`, and a `Picture(ok, path, why)` helper that prints the path or fails with the given text. Each DemoPerson then inherits from it publicly, so `failed()` stays callable from outside as it is now. I prefer a base class to free functions because the flag is state that every call site updates implicitly. Passing it around by hand would clutter every `Do` call in the step logic. The two shot functions become one-line calls to `Picture`. Each still builds its own path and its own failure text, so the messages stay exactly as they are.

Output has to stay byte for byte the same: the "demo: " prefix on stderr, the path followed by a newline on stdout, and the flush after it. `Do` and `Fail` must be reachable from the derived class, so they cannot be private in the base. Probably every other demo that copies this pattern should switch over as well, and the build needs to find the header. A test should pin down three things: a failed save prints nothing on stdout and sets `failed()`; a successful one prints the path; and an empty reason passed to `Do` leaves the flag clear.